The KSSTATE-to-name helper used for logging spells out a switch with four cases and a fallback, which is verbose next to other recent cleanups. It should read as a short lookup. The same names must come back for known states and "?" for any other value.

StateName maps KSSTATE_STOP, KSSTATE_ACQUIRE, KSSTATE_PAUSE and KSSTATE_RUN to "STOP", "ACQUIRE", "PAUSE" and "RUN" through a switch, and returns "?" for anything else. The switch is longer than it needs to be. I want a constexpr array of the four names indexed by the state, with a bounds check against std::size that still yields "?". That makes the helper a few lines, and it needs <iterator> for std::size.

The table only works if the enum values run 0 through 3 in that order, so I need to check the KSSTATE definition the sim uses before relying on it. Casting to size_t means a negative value becomes a large index, fails the bound and gets "?", the same as the old default path. A test should pin down all four names and "?" for an out-of-range value such as a negative one or 4.